The archive store remembers the storage key of every headline it has ever met, so the cache keeps growing over months as headlines pass through and then leave the archive. Its size should track what the archive currently holds, not every headline ever seen.

Today `storage_key_cache_` maps a hash of the key-relevant fields to the storage key, so a merge only computes identities for headlines it has not met. Nothing ever removes entries. When a busy feed pushes thousands of new headlines and the archive trims the older ones, the keys of trimmed headlines stay cached for good. I don't want to evict per headline, because that means tracking which cache entries belong to dropped headlines. Instead I'll add a `key_cache_limit_` member and clear the whole cache once it holds twice the archive's headline count plus some spare. Starting over only costs a round of key recomputation.

The right time to check is after the model has been rebuilt, because only then is the headline count known. That is after replaying the journal in `ensure_journal_state` and after applying ops in `fold_locked`, both passing `model.headline_count()`. The spare keeps a small archive from clearing the cache on every fold. A test should push many distinct headlines through one feed with folding on every check. It should confirm that `cached_keys` in the memory figures stays well below the total ever met, and that the archive still keeps the newest thousand in order.